Saving the config can lose edits. Two editors, or two windows of ours, can each read system.cfg, change it and save, and the later save silently wipes out the earlier one. When the file is a link, the write-access check looks at the link's folder, not the real file's. Saves through the temp folder share one fixed file name and leave it behind. Users are asked for administrator rights even when those rights can't help, such as a write-protected or full disk. A huge file is read whole into memory. Saves should refuse to overwrite a file that changed since it was read, and explain why.

Today ReadConfig opens ConfigPath exclusively, reads it all, closes it and decodes. WriteConfig encodes the lines, asks CanWriteConfigFolder whether a scratch file can be created beside ConfigPath, and then writes directly or through the temp folder. ReplaceConfigFile opens the original for writing and resolves links. It writes a partial file beside the target and flushes it. Then it closes the original, because Windows will not replace an open file, and only after that calls ReplaceFileWith. So nothing ties the write to the read. Another program or instance can change or replace the file between the two, and nobody notices. Even inside the replace step there is a gap after the original is closed.

I want a hold that one read-change-write step keeps for its whole length. Its constructor opens ConfigPath exclusively for read-write. If that fails for a reason other than the file being in use, it falls back to read-only and remembers the write error. While another holder has the file it retries every few milliseconds until its patience runs out. It registers itself as the single active hold. ReadConfig and a new ConfigChangedSince read through the held handle, so the reader rewinds first. ReplaceConfigFile reuses the held handle as the original and passes it to ReplaceFileWith rather than closing it, which means that platform call has to take the original file as well. If the hold is read-only, the stored write error is reported at once. I could instead compare a snapshot just before writing. That shrinks the race but does not close it, so the snapshot (file identity plus bytes) is only the fallback signal for callers that hold nothing. Before writing, WriteDirectly checks that ConfigPath still names the held file. If it does not, the hold is released and the user is told the file changed meanwhile, and nothing is written. On Windows IsNamedBy is always true while the handle is open, because without delete sharing nobody can rename the file.

The elevated route has to drop the hold, since the helper or the shell opens the file itself. That is a known gap and I will document it on the class. The temp route also gets its own freshly created folder named after the process number plus an attempt counter. The file inside it is created with CreateNew, not CreateAlways. The file and the folder are removed whatever the outcome, and the move goes to the resolved target rather than to ConfigPath.

Links: WriteConfig resolves links once and uses the target both for the folder probe and for the write. CanWriteConfigFolder keeps its name but probes the resolved path through the shared ProbeFolder, which now returns the error instead of a bool. That error feeds RightsCanHelp. If WhyNoRightsCanHelp says no rights would fix it (write-protect or disk-full on Windows), or if CanMoveWithElevation refuses the target, the user gets an explanation instead of a password prompt. CanKeepOwner decides whether a writable folder still needs the elevated move, so another user's file keeps its owner. On Windows it is always true because ReplaceFileW keeps the owner.

Reads check the size before loading and refuse anything over kMaxConfigBytes with a clear message. The code page is passed through to decode and encode. The old ReadConfig overloads keep working by reading into a throwaway snapshot. Only a complete read replaces both the lines and the snapshot.

Tests should pin down several things. A second hold waits and then gives up while the first lives. A save under a hold fails with the changed-meanwhile message when the file was swapped. ConfigChangedSince notices a different identity or different bytes. An oversized file is refused. The temp-route folder and file are gone afterwards. The probe follows a link to the target's folder.